In the simulated-cycle test, a warning is sometimes missed. The engine shows the warning frame and then closes it again before the test's next tick, because the gate the warning asks for opens at once. The test then never records the warning. It also cannot tell that case apart from a real miss. The failure context should also say whether a warning came and whether the chamber was dumped.

Today the loop only sets warnedAt when rig.view.messFrameOpen() is true at the moment of the tick. When the frame is shown, the test opens the gate, standing in for the operator emptying the bottom chamber. Later it closes the gate again once more than 1000 ms have passed and the frame is shut. If the engine opens and shuts the frame between two ticks, the warning is lost. The frame shuts because the gate it wants is already open. Then warnedAt stays negative, and the earlier branch can shut the gate because no warning is on record. The messages sent through "messgF" are still stored by the view, so I also treat a non-empty rig.view.args("messgF") as a warning having been given.

The step that opens the gate has to stay tied to the frame still being open. If the warning has already closed itself, there is nothing for the operator to answer, and opening the gate would change the run. The diagnostic context gets "warned"/"not warned" and "dumped"/"not dumped" so a failing row shows which path it took. This probably matters with the prepared-file envelope stop, which now stops at N/2. A test should pin down a warning that shuts between ticks, and check that it still counts as warned.